Several test files each hand-roll the same capture of standard output and standard error around a call, with a try/catch that ends both captures before rethrowing. The copies should give way to one shared way of doing it, so each test body stays short and the capture logic cannot drift between files.

Today the desk-review `dispatch` helper starts gtest's stdout and stderr capture, calls `detail::dispatch_desk_review`, and on any exception calls `GetCapturedStdout` and `GetCapturedStderr` to drop the text and close the captures before rethrowing. Otherwise the next capture could not start. The consolidation test's `consolidate` and the desk-review `run_main` repeat that block almost word for word. A single helper in the shared test header, taking a callable and giving back both texts, removes the duplication and keeps the end-on-throw rule in one place.

I pass a lambda that assigns `o.code` by reference and move the two strings into `Outcome`. The `ScopedEnv` for COLUMNS stays outside the capture. `run_main` is the subtle case. Its `ExitRequest` catch has to move inside the lambda, because the helper must see a normal return, not a throw, for the output to be kept. Tests that throw should still propagate, and a following capture should still work.